When "Create pub" runs with an input a script cannot hold, such as a title with an unsupported character, it first asks for the output path and only refuses afterwards. The user types a path for nothing. The bad field should be reported before any question is asked.

Right now createPublication calls dialogs.askText for the output file first and returns Cancelled on an empty or missing answer. Only after that does it call encodeInputs, and if encoding fails it warns "The publication was not written." followed by the field message and returns Refused. The path the user typed is simply thrown away. encodeInputs doesn't depend on the path, so I can move it above the question. A failure then warns and returns before askText is ever called. A cancelled path still returns Cancelled, and since encoding runs first, valid inputs now get encoded even when the user then cancels. That is probably cheap. The header comment should say that inputs are checked first and reported before any question.

In the test that feeds the title "Mi libro ✓", I'll rename it to say the inputs are named before any question. I'll also assert that dialogs.shown has exactly one entry, the warn, so a path prompt sneaking back in front of the check fails the test.